The tty driver header still pulls in the old `drivers/MakeBackend.h`, and its comment calls the driver a "backend". Drivers are now described through a shared driver header instead. This header should follow that, so the tty choice builds against the same declarations as the rest of the driver code.

This header declares `haveTtyBackend`, `makeTtyBackend` and `makeTtyPlaceSource`. There are two implementations: the Linux one in TtyChoiceLinux.cpp and the "none" one in TtyChoiceNone.cpp. It gets `RealBackend`, `RealPlaces`, `DriverChoice`, `Clock` and `ProblemReport` from `drivers/MakeBackend.h`. Elsewhere, drivers are now described by something like a driver table. Options code looks up `driverNamed` and reads the `available` and `missing` fields instead of hard-coding the Windows message. The list command also no longer includes MakeBackend. So I point this header at `drivers/Driver.h` and call the thing a driver in the comment. I am assuming that header provides all five types; I need to confirm that before building.

I also rename the `options` parameter to `choice`, since it is a `DriverChoice` and not the full program options. Both .cpp files need the same rename so their definitions stay readable. Then both configurations should be built, with and without the Linux tty support, to show the declarations resolve in each.